Two structs describe the same thing, a message made of a title and a text. One is `TexteÀAfficher`, used by the game code, and the other is `MessageMontré`, defined inside the test messagerie. Only one such type should remain, in the model layer, and both the game logic and the tests should use it, so the two can no longer drift apart.

Right now the game headers include `game/TexteAAfficher.h` for `TexteÀAfficher`. That type is returned by `NoteFinale`, `JugerAnalyse`, `ConfirmationChoix` and `MessageImpression`, and it is the optional `MessageBonus` in `SuiteRéussite`. Separately, the test `MessagerieRetenue` declares its own `MessageMontré`, which also holds `Titre` and `Texte`. Both are plain title/text pairs. The concept is a model one, since `Messagerie` already lives under model. So I am putting one type, `MessageTitré`, in `model/MessageTitre.h` rather than keeping the game header and making the tests depend on game. In this header the work is only swapping the include and the return type of `NoteFinale`.

Everything else has to follow: the other game headers and sources, the `Korvane` form handlers, `PartieJeu`, and the tests that build and compare these values. The analysis test uses `EXPECT_EQ` on the type, so the new struct needs equality. Aggregate brace construction such as `{TitreFinDuJeu, bande.Message}` must keep working. The existing tests, such as the one-window-per-band check in `NoteFinale`, should pass with no change in behaviour. The old header is probably removable once nothing includes it, which still needs checking.